Several test fixtures each build their own scratch directory from a mkdtemp template in SetUp and delete it in TearDown. This repeats boilerplate, and the cleanup is inconsistent: some fixtures ignore removal errors and one hardcodes /tmp. The fixtures should share one way of getting a unique, automatically cleaned-up temporary directory with a per-fixture prefix.

Right now ActivationTest::SetUp builds a "ddact-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. TearDown then calls fs::remove_all(dir_) without an error_code, so a failing removal throws. The registry, shell and ddhost fixtures repeat the same steps with small differences. I'm going to move this into a shared RAII helper, testsupport::TempDir, held as a fixture member. Its constructor creates the directory from a prefix, and its destructor removes it. dir_ then gets a default member initializer from tmp_.path(). The helper's internals still need a look, in particular how it reports a mkdtemp failure, since the ASSERT_NE in SetUp goes away.

Member order is what makes this work. tmp_ has to be declared before dir_ so that it is constructed first and dir_ reads a valid path. For DdhostDump, registry_ also comes after dir_. SetUp still runs after member initialization, so PlatSetRegistryFile sees the right path. In TearDown, PlatFreeUnusedLibrariesEx(0) runs before the fixture is destroyed, so libraries unload before the directory is removed. The existing activation tests already cover this flow. What they should pin down is that each test gets a fresh registry file under a distinct prefix.